When saving the summary as a PDF, the file name offered comes from the proposal's name, but only '/', '\' and line feeds are replaced. Other characters Windows refuses and device names can still reach the dialog. The offered name should always be a plain file name in the dialog's folder, cleaned the same way as the price-list and HTML default names.

Today CPrehledForm::SouborPdf takes the proposal's Jmeno, or "Návrh" when it is empty. It turns '/', '\' and '\n' into '-' in a small loop and passes the result plus ".pdf" to SaveFileName. That loop leaves control characters other than line feed, the characters Windows rejects, and device names untouched. DefaultHtmlFileName has a similar loop of its own. DefaultPriceListFileName has the fuller rules: ReplaceUnsafe plus IsDeviceName. I want all three to use one helper in foundation/file_path.h, FileNameFromText(text, suffix), rather than copying the price-list rules into each place. The price-list code drops its private IsDeviceName, and the HTML header comment then points at the shared helper.

Under those rules, path separators become '_' and a line feed still becomes '-'. The empty-name fallback stays, and WithExtension is still applied to whatever the user picks. A test should offer "../Dům 3/4\nCON" and expect ".._Dům 3_4-CON.pdf". The existing "Rodinný dům.pdf" case must keep passing.